When I'm stuck while typing a reading in romaji, the drill gives me no help. I want it to show the kana due now and how to spell it, for example "ん は nn". Small kana or っ and ん should come together with the kana their spelling covers in one go, so the hint matches what I actually have to type next.

RomajiLine can only give the current kana as a single char32_t through kana_now(). The guide spells in moves, though. A move can cover more than one kana, as with a small kana or っ, and ん needs "nn". One character therefore can't say what to type. I'll add a query on RomajiLine that returns the pair of kana run and romaji spelling for the move now due. If the leading state is partway through a move, that move is the answer. Otherwise I pick the first move at s.at whose spelling, joined with best_ at the landing point, equals best_[s.at], and whose landing point is reachable_. That way the hint follows the guide's best path instead of making up a spelling of its own. Once s.at is past the reading, the result is empty. Adding std::pair means the header needs <utility>.

The reading classes then have to use this. The romaji hint will probably join the kana and spelling with " は ". The kana hint can stay on kana_now() and list its key kana. Tests should check the partway case, a multi-kana move such as っ plus the next kana, ん giving "nn", and an empty result when the reading is done.